Reading a typed line from the console currently requires every caller to declare an empty string and pass it in to be filled. Callers such as the hall-of-fame prompt, the name prompt and the integer prompt want the line directly. The input call should simply hand back the typed line, so call sites stay short and clear.

ReadTextLine currently takes a std::string& and, once Enter ends the line, assigns the first TextLimit characters of what was typed into it. Every caller therefore needs the same two-line setup: a local string, then the call. ShowHallOfFame keeps a variable named ignored only to wait for Enter. ReadPlayerName fills a mutable name that never changes after that. ReadInteger fills a line solely to pass it to CheckInteger. An out-parameter gains nothing here, because the function always produces a fresh string and has no status to report beside it. Returning the string by value is the natural shape, and it lets name become const.

In the hall-of-fame prompt I'll discard the result and leave a comment that only the Enter matters. The declaration in the header changes together with the definition. The tests also need updating. TypedLine seeds the line with "untouched" and returns it, so after the change it can return the call's result directly. The scrolled-region backspace test declares a line only for the throwing call, and that declaration can go. The tests should still pin down that the editing rules hold, that the returned text is truncated to the kept length, and that reaching the end of the script before Enter still throws std::runtime_error.